The FAT directory helpers get their volume details from the session's working volume, and they compare the file system as the string "FAT32". Because of this they only work against whatever volume the session currently holds, so a caller cannot hand them a particular volume. They also read directory sectors without checking whether the read succeeded. When a read fails, a long name can be put together from stale or zeroed bytes. The helpers should work from the volume they are given, use a typed file-system value, and stop cleanly at a sector that cannot be read.

Right now chainSectors takes the whole Session only to read workingVolume.sectorsPerCluster and workingVolume.clusterSector. entryCluster takes the file system as a string_view and tests it against "FAT32" to decide whether to add the high cluster word. In assembleLongName, the step back to the previous sector calls readDiskSectors and ignores its result. The buffer is zero-filled first, so after a failed read the walk carries on over zeros, or over whatever the reader left behind, and keeps stepping backwards. I want to know at the point of failure that there is nothing further to read.

To fix this, chainSectors will take a VolumeParameters reference, and entryCluster will take the FileSystem enum from partition_types and compare against FileSystem::Fat32. This matches how the listing code and the root naming pass are changing. They now take the volume or scan state explicitly and get the chain back as a return value from walkDirectoryChain, rather than going through session.directoryChain. I could have kept reading session.workingVolume and only swapped the string for the enum. But the callers already hold a volume, and keeping the session dependency would tie these helpers to shared mutable state. For the failed read in assembleLongName, I break out of the loop and keep whatever name has been assembled so far, instead of failing the whole name. Every call site of entryCluster and chainSectors has to be updated. Any other caller outside the shown files still needs a look.

Tests should check three things. entryCluster should combine the high word only for Fat32 and return just the low word for Fat12 and Fat16. chainSectors should produce spc sectors per cluster, with each sector linked to the one before it. assembleLongName should stop at an unreadable preceding sector without walking any further back.